The CLI's "details" command duplicates logic that "datasheet" also needs. Both do their own check of --unit-index against the catalogue's unit count and their own search for the unit's row in the candidate list. Each also sets up its subcommand, registers selection options and wires the run callback by hand. The datasheet command is also becoming a plain CLI command rather than a GUI-side one. The commands should share the unit-index lookup, its error messages and the command setup, so they behave the same and stay in step.

Today runDetails builds the selection from options.selection. It then checks that options.unitIndex lies in 1 .. units.count(), throwing a CommandError otherwise. Next it scans state->selection.candidates.rows for the entry whose unitIndex matches, turning the 0-based position into a 1-based row. A second CommandError fires when the unit isn't in the list. The datasheet command has its own listRowOf with the same messages. addDetailsCommand calls app.add_subcommand, adds the selection options to options->selection, and installs a callback that wraps runDetails in runCommand.

SelectionOptions now derives from CommonOptions, which probably carries json and the data folder. addSelectionOptions no longer registers --data or --json itself, so the shared command setup has to register them. For DetailsOptions I'll derive from SelectionOptions instead of holding it as a member. Then options itself passes to buildSelection and printDetails, and options.json replaces options.selection.json. I'll replace the inline bounds check and row search with a call to the shared listRowOfUnit, which gives the same two messages and uses candidates.rowOfUnit. I'll also swap the hand-written subcommand and callback for addCommand(app, context, "details", ..., options, runDetails). I'm keeping the separate addSelectionOptions call because --unit-index is still added per command. I prefer this to a new helper inside details alone, because datasheet is moving to the CLI and needs the same lookup.

Edge cases are an index of 0 or below, one above the unit count, and a valid unit filtered out of the candidate list. Each of these has to keep its exact CommandError text. I still need to confirm that rowOfUnit returns 1-based rows and 0 when the unit is absent. Tests should pin down both error messages, that --json and --data still parse for details and select, and that a valid index prints the same details as before.